The memory binding tests re-check things that other suites already own: little-endian byte layout, reads and writes at or past the end of memory, how overlapping copies land, and what reload reads past the ROM. When one of those behaviours changes, several suites fail for a single cause, and the assertions that are really about the bindings get lost among them. I want this suite to cover only what the bindings themselves add: argument conversion (flooring, low-byte truncation, missing arguments), refunds by argument count, and charges for bulk operations. It should be shorter and clearly scoped.

Today PeekPokeAndTheirRefunds mixes binding concerns with memory-map concerns. Next to the refund checks it reads pget(0, 0), peeks -1 and 0x8000, and pokes both out-of-range addresses to count runtime errors and read "bad memory access". WordsAreLittleEndianRawBits reads c->mem byte by byte to prove 1.5 is stored as 00 80 01 00, and builds the expected value for peek4(0x7ffe) from orbo_peek calls. BulkOperationsChargeByLength checks that overlapping memcpy copies backwards and that copying to 0x7ff0 raises 16 errors. The reload test reads the bytes copied from past the ROM and counts errors for a write near the top. Byte layouts and edge addresses belong to the memory map's own tests and to the cartridge suite, so here they only add extra failures when those rules change.

I'll keep only what the Lua-facing layer adds. For peek and poke that means the -2 refund on exact argument counts, no refund for two or three arguments, flooring of fractional address and value, the low 8 bits of 0x1ab, and the missing address reading as 0. I'm folding the word checks into the same test, since they are the same kind of thing: poke4 refunds by count, peek4 refunds whatever the count (peek4(0x4300, 9) still gives -2), the script's -1 reads back as -1, and the camera registers take a word split into x and y. The peek4 refund now shows with the extra argument, so the one-argument peek4 read can go.

Merging needs care with the running counters. The test no longer pokes 0x8000 or -1, so orbo_runtime_errors is 0 until poke4(0x7ffe, -1). That call writes two bytes past the end, so the count it leaves is still 2 and the assertion holds, now caused by that call alone. It is the one edge write I keep, because it shows the word binding passes each byte through the checked path. Before poke4 I call refunded() once to clear what the earlier peeks left. Otherwise the first word refund would include their refunds.

The bulk test suits a table of call and expected charge, with charged() called before each run so every row stands alone and the failure message names the call. The rows keep the odd cases: -5 wraps to a charge of -4 because len is taken as unsigned plus one, 40000 reads as -32768 and charges -32767 with nothing copied, 100.9 floors to 101, memset's 0x1ff over 9 bytes charges 5, and zero and -3 lengths charge 0 and -1. After the loop I still check that 0x4500 and 0x4508 hold 0xff and 0x4509 is 0. Because the zero and negative memsets run before those reads, this also shows they leave the bytes alone.

In reload I drop the past-the-ROM byte reads and the near-the-top write with its error count. I keep the returned lengths and the charges: 32768 for the full reload, 16 for two bytes, 4096 * 8 for 10000. The charged() reset before the refused names is no longer needed because the last charge assertion has just cleared the counter. The comment now says what that part checks: refused file names are still charged, 80 + 640 for reload and cstore.

A short note at the top will say where byte layouts and edge addresses are tested, so nobody adds them back here. The other binding suites are being trimmed the same way, with table-driven refund and charge checks and the values left to their own libraries, so this file should match that style.